The test that claims the interface thread keeps processing events while a DSS converter runs does not actually prove it. Its event callback creates the file the converter waits for on any processing call. So processing that happens before the converter starts already satisfies the test, and a loop that stalls for the whole conversion would still pass. I want the test to pass only when events are processed after the converter has really started. It should also read more compactly. The one-line PrintTo helper for the failure cases should go as well, in line with the other test files.

Today, onProcessEvents counts calls in `processed` and writes `go` whenever it does not exist yet. The converter script polls for `go` for up to 300 tenths of a second, exits 9 if it never appears, and otherwise writes the wav. A ticker thread posts empty tasks every 20 ms, because the loop wakes only for posted tasks. The flaw is ordering. Any event processing before the script is launched creates `go` early, so the script finds it at once. The final `EXPECT_GT(processed, 0)` proves only that processing happened at some point, not that it happened during the conversion.

I want a handshake. The script first touches a `started` file, and the callback writes `go` only once `started` exists. Then `go` can appear only through processing that runs after the converter began, which is exactly the claim the test makes. That makes the `processed` counter redundant, so I drop it and its expectation. The callback no longer checks whether `go` exists and simply rewrites an empty file on each later call, which is harmless. I considered keeping the counter or checking timestamps, but a file the converter itself creates is the simplest causal link. The ticker loop can also become a plain for loop. I will inline the script into the `Converter` call and move the comment about the ticking task up to the test's header comment.

What must stay pinned down: the conversion succeeds, and `rows[1]`'s output column is printed on failure. If processing stalls for the whole run, the script exits 9 after its wait and the test fails. Separately, I will remove `PrintTo` for `FailureCase` here, matching the same removal in the other test files. The instantiation's naming probably does not depend on it, but I should confirm that.